The drag-and-drop test for the main window opens with a wall of QFETCH lines. Most of those locals (target, receiveMode, expanded, files) are read exactly once, far from where they are declared. The file also includes QTest itself, as its sibling tests do. The test body should read each data-row value where it is used and keep a named local only for values used more than once. Every existing row must still run and check the same list contents and drop action.

Right now dropOnWidget pulls five columns into locals with QFETCH before doing anything. Of those, only taken is read more than once: it decides whether the expected list grows and which drop action is expected. The others each feed a single spot. receiveMode decides whether EmpfangenTabButton_Click runs, target is passed to binding.widgetFor, files chooses between the three-URL list and the lone web URL, and expanded chooses between the two resolved playlist entries and the playlist path. The same pattern appears across the test suite, and I am trimming it in the link and drop-import tests as well.

I plan to read those four values inline through a typed row accessor, row<bool>("receiveMode"), row<QString>("target") and so on. taken stays a QFETCH local because it is used twice, and fetching it twice would be noisier than naming it. I am not renaming columns or touching the _data function, so the column names in the accessor calls must match it exactly. The accessor probably has to fail loudly on a misspelled name or a wrong type, the way QFETCH does, or a typo would quietly read a default value. That needs checking where the helper is defined. The nested ternary for setUrls gets wider, so I will re-align its second branch.

I also drop the QTest include here. QTest::qWaitForWindowExposed, QVERIFY and QFETCH still need it, so it probably comes in through a shared test header. I need to confirm that before relying on it. The test run should pin down that every existing row still passes, with the same expected FilmList items and the same CopyAction or IgnoreAction.